Court cards look sparse: the figures sit small inside their half-panels, leaving empty space around them. All three ranks use the same cream panel, so a king, queen and jack are told apart only by head-dress. The suit that falls to the default case in the ink choice uses red as its main colour, which makes its figures look too much like another suit's. The figures should fill their panels more. Props at the edges, such as the queen's rose, the jack's halberd and his feather, must stay fully inside. Each rank should get its own faint panel tint, and that suit should get a distinct main colour.

Today `PaintCourt` fills every panel with one colour, `kCourtPanel`. It clips to the upper half, translates to the panel's top-left and hands `King`, `Queen` or `Jack` a bottom of `half + 2`. The figures are drawn on a fixed grid centred on `kCx`, and nothing scales that grid to the panel. `InksFor` gives the default case `{kInkRed, kInkGreen}`, while case 3 gets `{kInkGreen, kInkRed}`. That leaves the default suit's robes red and probably hard to tell from another red-led suit.

To enlarge the figures I would rather apply one transform around the whole figure drawing than edit every coordinate in the three functions. I translate to `kCx`, scale by a small factor of about 1.12, and translate back. The horizontal centre stays put and the head keeps its place near the top. All of this sits inside its own `save`/`restore`, so the suit sign drawn afterwards in the panel corner keeps its present size and position. The clip rect is set before the scale, so it still bounds the real half-panel. Because the figure functions take `bottom` in their own coordinates, I pass `half / scale + 2`. The body then still reaches just past the midline after scaling, and the half-panel clip trims the overshoot.

Scaling about `kCx` pushes anything far from the centre further out. The halberd shaft at x = 52 would land near 54.5, and the rose at x = 9 near 6.3, so both risk running into the panel border. I move the whole halberd, blade and hand 3 units left, to x = 49, and every blade vertex moves by the same amount. I move the rose stem, leaf, bloom, centre dot and hand 2 units right. I also shift each petal's ellipse 2 units sideways, across its line to the rotation centre, which opens the rose a little so it still reads as a flower.

The jack's feather is the worst case. It sweeps back to `kCx - 26`, which scaled sits only a couple of units from the left edge. I replace it with a plume standing up beside the cap, kept within about `kCx - 14`, with a quill stroked along it. The quill is a curved path, not a line, so I must set `Qt::NoBrush` before `drawPath`. Otherwise it would be filled with whatever brush the plume left behind. The cap and band are drawn after the plume, so they still cover its foot.

For telling ranks apart, the panel brush picks one of three tints by rank: 2 is the king, 3 the queen, anything else the jack. That mirrors the switch that picks the figure, so both fall through to the jack in the same way. The colour constants go into the shared colour header next to a new purple ink. The default case of `InksFor` becomes purple with green, keeping green as the second ink and no longer echoing red. I still need to check which suit actually reaches the default branch and that purple stays legible against the suit-coloured panel border.

A test should render each court card per suit into an image and check a few things. First, no figure pixels touch the panel's side edges, especially around the halberd blade, the rose and the plume. Second, a background pixel in the panel differs between king, queen and jack. Third, the corner suit sign keeps the same bounding box as before the scale. Fourth, the lower half of the panel still mirrors the upper half cleanly at the midline.